Several parts of the database layer each carry their own copy of the same small SQL text routines: skipping whitespace, recognising digits and word characters, and reading a single-quoted string in which a doubled quote stands for one quote. The copies have already begun to drift. The filter lexer should scan text exactly as the dialects and the procedure-call parser do, so a later fix applies everywhere at once.

The filter's Lexer has its own ASCII-only isDigit. Its next() skips whitespace with a QChar::isSpace loop. Its quoted() starts on the opening quote, steps past it, and copies characters into t.text, turning a doubled quote into one. If the text ends first, it calls invalid with "引号没有结束". The SQL Server call parser and the SQLite and Postgres dialects each repeat the same scanning work. I'm moving all of it into one shared sqltext module. In this file I'll bring in isDigit with a using-declaration and call skipSpace in next(). quoted() then becomes a single call to readQuoted, which takes the position of the opening quote, fills the output string, and returns the index just past the closing quote, or a negative value if the string never closes.

Here quoted() keeps the same error message and calls invalid on a negative return. invalid probably throws, so m_pos is only updated on success. Tests should pin down several cases: a plain string, the empty string '', a doubled quote inside a string coming out as one quote, an unclosed quote still giving the same error, and leading whitespace before tokens. A check that isDigit still rejects non-ASCII digits is also worthwhile.